The sequence test's window model falls out of step with the app on 房源一览表. When the board is rebuilt without its statistics, which happens on a resize and also when the user picks a region in Combo1, the model can keep focus on a control that is now hidden. Keystrokes typed after that go somewhere other than the model predicts. The model should treat a hidden kept control the way it treats one hidden for good: focus moves on to the next control in the chain. The default run should include a sequence that exercises this case.

Each window's own layout is described in two separate tables today. `resizeLayouts()` gives the shows and hides for a size change, and `pickLayouts()` gives only the hides for picking an item in a drop-down. Both of them list 房源一览表's board (`Board`) hiding `Picture5`, once for a resize and once for Combo1. When the window is built, `shownOnResize` and `hiddenOnResize` are filled from the first table. In the pick step, after a pick made in the popup, the second table's hides are passed to `Child::laidOut` with an empty shown list. `laidOut` currently only updates `shownSince` and `hiddenSince`. It never looks at `kept`. If the focused control sits in `Picture5`, or is itself hidden, the model still thinks it holds focus, and typing ahead goes wrong.

I'm fixing the core of this in `laidOut`. Before it applies the lists, it checks whether `kept` is in the chain and is hidden, either by name or through one of its `within` containers. Afterwards, if that control no longer `takes` focus, `kept` becomes `stepFrom(kept, false)`. Because resize and pick both go through `laidOut`, this one rule covers both paths.

In this file I'm merging the two tables into one `OwnLayout` list with a `pick` field. An empty `pick` means the entry is for a resize, and a control name means the entry applies when that control is picked. The two kinds of entry describe the same thing, so keeping two structs invites them to drift apart. The pick path also gets `shows` back, which it could not express before. The resize lookup must now skip entries whose `pick` is set. Otherwise the Combo1 entry for `Board` would overwrite the resize entry, because the loop keeps the last match. For now the two entries are identical, but I don't want to depend on that. The pick lookup matches `l.pick == s.control`. It can never match a resize entry, because an empty `pick` can't equal a control name, assuming `s.control` is never empty there. That still needs a quick look.

For the test, I'm adding seed 195 to the default list in `seeds()`. The default only applies when `ORV_SEQUENCE_COUNT` yields nothing. I'll note next to it that this seed runs 房源一览表 and types ahead of it. It should pin down that after the board hides `Picture5`, keystrokes land on the next control in the chain. The existing seeds 1 to 8 should still pass unchanged, including 综合月报表's resize, which shows `Picture6` and hides `Frame7`.